The SetCurrentFolder and SetCurrentFile overrides each squeeze a whole posted lambda onto one very long line. That makes them hard to read and review, and they stand out from the surrounding code. Reformat them to the project's usual multi-line lambda layout without changing what they do.

Right now SetCurrentFolder and SetCurrentFile each call ui_.Post with a lambda that captures window_ and a Clone of the string. Each lambda calls velmora::SetPathLabel on the child found by FindWindow with kCurrentFolder or kCurrentFile. The capture list, the body and the closing brace all sit on one line, which runs well past a normal width. My reason for changing it is readability and consistency, not behaviour. I plan to break each lambda so the body gets its own indented line and the closing brace and parenthesis go on the next.

This is formatting only. I keep the captures exactly as they are, including the Clone calls that copy the string for the UI thread, and I keep the body and call targets unchanged. I will not pull the shared logic into a helper. That would be a real refactor, and it goes beyond the goal. Nothing new needs a test. The existing build and any tests on these setters should pass unchanged, and the formatter config is probably worth a look so it doesn't put the lines back on one line.